Every Qt test file defines its own main and its own copy of small helpers such as texts(). That keeps the tests from being built and run together as one program, and the copies can drift apart. I want each test, including the updater's, registered under a stable name so a shared runner can pick it, with the common helpers kept in one place.

Right now the updater test ends with QTEST_MAIN(UpdaterTest), which supplies its own main. It also defines a private texts() that turns a list of C strings into a QStringList using fromUtf8. Many test files follow the same pattern. Because each one defines main, two of them can never be linked into one binary. The duplicated helper is the same story: the update controller test repeats texts() word for word, and the account tests each carry their own waitFor.

I'll switch the macro to the shared registration macro from QtTestPrograms.h and give this test the name "updater". I'll also drop the local texts() in favour of the one in TestHelpers.h. A using-directive for tessalo::test keeps the existing call sites unchanged.

I still need to confirm that the shared texts() has the same signature and UTF-8 behaviour, or the expected lists could change quietly. Helpers in the anonymous namespace stay local to this file. Even so, the speech test had to rename Bench and card, probably because some names clash once tests share a build. So names here like Kind need a check too.

The other test files need the same treatment, and the build has to gather them into the shared program. The test should pin down that running "updater" by name still runs every slot of UpdaterTest, and that the name is unique among the registered tests.